When a burn onto a pseudo-drive (a "stdio:" drive backed by a host file) runs out of room on the host file system, the copy just reports that it failed. libburn only says that write(2) failed, so the user gets no hint that the host disk is full. The planned disc size is also too large for such a drive. It counts the whole free space of the file system, yet the disc image and the drive letter's file view may need room on the same file system. The capacity should reflect the real share, and a failure from lack of room should be reported plainly.

Today `Identify` takes `burn_disc_available_space` for a blank disc and stores it as `capacityBytes`, whatever the drive. For a random-access role, that figure is the free room of the host file system holding the pseudo-drive's file. That room is shared with other things. The image is built in a temporary folder on a fixed drive, and the letter's file view copies the disc's files again while the disc is read. If those lie on the same file system, the copy plans a medium that cannot fit. So for `kBurnRoleRandomAccess` I pass the space through `zvsim::PseudoDiscRoom`, keyed by `m_DriveLetter`. It divides by the number of copies that share the device, and for any other kind of drive it returns the space unchanged. Other roles keep the raw value.

The second problem is the message when a burn fails. `DrainBurnMessages` logs libburn's messages of severity SORRY and above, but it drops the OS error code they carry. I have the drain keep the last nonzero code, and I expose `TakeBurnOsError`, which reads it and resets it to 0.

In `WriteTrack` I call `TakeBurnOsError` once before `burn_disc_write` to clear any stale code from earlier activity. After the write, the failure counts as "full" only when all three hold: `hr` is `E_FAIL`, the taken code is `ENOSPC`, and `m_Address` starts with the "stdio:" prefix. Only then do I build a message naming the host file (the address minus the prefix), log it as an error, and record it. I always call `zvsim::NoteBurnFailure`, even with an empty string. That way a later burn that succeeds, or fails for another reason, clears the stale note, which matches the header's promise that the note reads "" again after such a burn. The terminal puts `BurnFailure()` in front of the burn-log hint when a copy to a real drive fails.

Edge cases are the ones I need to watch. A real optical drive must never get the full-disk wording. Some other SORRY message after the ENOSPC could overwrite the saved code. A pseudo-drive whose file does not exist yet is handled, since `PseudoDiscRoom` checks the parent folder.

Tests should use the new fill fault to run a stdio drive's file system out of room mid-burn. They should check that the failure line names the host file system as full, and that a following good burn clears the note. They should also check that the capacity drops when the image folder or the file view shares the device.